When a download of all RAM patches, a single-patch fetch or an edit-buffer fetch is waiting, a complete patch dump from a different device can arrive on an input. That might be a second module of another family, or a sequencer replaying one. Today the receipt treats such a dump as this module's patch: it goes into the store under its byte-8 number and could later be sent back to this module as one of its presets. A dump like this should not be stored or kept. The wait should go on as if nothing had arrived, and the input log should say plainly whose dump it was and that it was not stored.

Right now ClassifySysEx checks only family only during port detection, where a dump of another device is ignored as a probe answer. Once a download, fetch or edit-buffer wait is under way, every whole dump goes through to the state-specific branches. In the ALL_RAM_PATCHES case, byte 8 picks the RAM slot. So a Bass II dump arriving while a Synth download runs lands in the Synth's store. It also keeps the download alive, and if it carries patch 63 it could end the download. I'll add one gate after the earlier checks and before those branches. Putting it there means a cut-short dump of the other device is still reported as NotADump, and with nothing awaited the message is still Unexpected, which is what we want.

The gate uses IsDumpOfFamily against context.FamilyID and returns a new action, OtherDeviceDump. It sets PatchNr from byte 8 and asks for a log line. It leaves NextExpected, CompletionKind, SelectNode and RestartTimeoutMs at their defaults, so the state stays the same, nothing completes, no node is selected and the silence timer is not restarted. I'm not filtering per branch, because all three wait states need the same rule. Family bytes that match no known device also count as "other device", so anything that isn't ours is rejected.

The log line needs its own formatter, OtherDeviceDumpLogLine. It names the awaited state and the patch number. It builds the dump's family from bytes 4 and 5 with snprintf and looks up both names through FamilyName, falling back to "another device" or to the raw ID. It must guard dump length before it indexes into the dump. The header has to declare the new action and the formatter, and the window's MidiInSysExReceived has to route the new action to this line. Tests should check each wait state, the untouched timeout and completion, the unknown family 020A, the reverse case for Bass II, the cut-short and unexpected cases, and the exact log text.